When "Trip" is on, each chunk drives the fuzz one sample at a time. For every sample it sets the fuzz oscillator's rate from a bipolar random oscillator and then pulls one bipolar sine value. Because this is a per-sample call chain, it is one of the costlier parts of summing the layers. I want block forms of the wavetable oscillator for these two uses: a run of bipolar random values, and a run of bipolar sine values where each sample has its own rate. They must give exactly the same values and leave the same state as the per-sample calls, so the sound does not change. Tests should prove that.

Today `sumLayers` calls `fuzzLfo.setRate (2 * fuzzRateLfo.nextBipolarValue (random) + 3)` and `fuzzLfo.nextBipolarValue (sine)` inside a per-sample loop, alongside `tripLfo.nextValue()`. Each call does its own rate handling, its own table lookup and its own phase update. I plan to add `nextBipolarRandomValues` and `nextBipolarSineValuesAtRates` to `WavetableLfo`. The processor can then pull the random rates for the whole chunk, map them to 2x+3, run the sine over those rates, and pull trip positions in one block. The contract I'm holding to is strict. The block form must equal "setRate then nextBipolarValue" per sample, bit for bit, and must leave phase, rate and increment where the loop would.

The edge cases are what make bit-exactness hard. The random block has to redraw and wrap at exactly the same phases. The sine block must also cope with several kinds of rate: a rate that repeats the previous one, where setRate likely shortcuts; a rate of zero, below whatever floor setRate applies; and a large leap, here 4000, that jumps far beyond the table's step. An amount change partway through must also take effect identically in both forms. Odd block sizes such as 1, 3, 5, 7 and 33 catch any tail handling that assumes a multiple of four.

So the test runs four oscillators with the same seed, `rate` and a starting rate of 61. It feeds blocks of varied sizes and switches the amount to 0.4 at the size-33 block. It builds the rates from the random values themselves, with occasional repeats, a zero and 4000. Each output is compared with ASSERT_EQ against the per-sample call. Phase, rate and increment are checked after every block. The processor change and the other block helpers probably need their own equivalence tests as well.